The number dialogs show only a caption and an edit box, so the user can't tell what is being asked, in which unit, or what range is allowed. The time graph's "Set X Axis..." dialog is one of them. Each number dialog should carry a label saying what it asks for, its unit and its limits.

Right now TimeGraphWindow::AskSpan builds a NumberDialog, sets the caption "Set X Axis...", preloads history_.Span() and, on accept, passes dialog.Number() to history_.SetSpan. There is nothing inside the dialog that says the number is the graph's time span, what unit it is in, or what the bounds are. NumberDialog is getting a SetPrompt that fills a label above the edit, and an empty string leaves no label. The prompt texts are kept together in presentation/PromptLabels so that the wording stays the same across the main window's settings prompts, the custom wavelength prompt and this one.

For this window I call SetPrompt with TimeGraphSpanLabel(), which I have to add to PromptLabels, converting its std::string with QString::fromStdString. I could build the text here as a QString instead, but keeping it in the presentation layer means it can be unit-tested without Qt. A test should check that the label names the span and gives the unit and the limits that SetSpan actually enforces. Those limits still need to be looked up in the history code.